The kill tests for the opener (writing the book list) and for the browser (writing data.txt) each carry the same long body: reset the file to the old bytes, measure when the writing happens, confirm that an undisturbed run yields the new bytes, then kill the program at random moments many times, count the outcomes, print a report and check them. The two copies differ only in their names, paths, arguments, content and run count. That duplication makes it easy for the two to drift apart. Each test should state only what differs, and the shared procedure should live in one place.

Right now both TEST_F bodies in KillTest repeat the whole sequence. First they call reset with oldBytes and writeWindow to measure when writing begins and when the file is replaced. Next comes an ASSERT_EQ that an undisturbed run produces newBytes. Then a loop runs for a number of iterations. Each iteration resets the file, starts the child, sleeps for killMoment(window), kills the child, waits for it and tallies the result. At the end there is a printf of counts.report together with the window in milliseconds, followed by three expectations: zero torn files, at least one old file and at least one new file. The only differences are the label ("opener" or "browser"), the program path, its arguments, the target file, the Versions built by makeVersions, runsFor(200) against runsFor(60), and the wording of the assertion message.

I'll lift the body into a protected member of the fixture next to killMoment. It takes the label, the program, the argument vector, the file, the Versions and the run count. A fixture member is the natural place because the body uses reset, writeWindow, start, tally and killMoment, which all belong to the fixture. A free function would need all of that passed in. A parameterised test is another option, but it would tie the two cases to one table and would rename the tests, and I want to keep OpenerKilledWhileWritingTheBookListLeavesItOldOrNew and BrowserKilledWhileWritingDataTxtLeavesItOldOrNew as they are.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it is in, so after a failure the test itself would keep running. That is fine here because the call to the helper is the last statement in each test, so nothing runs after it either way. It also means the helper has to return void, which it does. The assertion message becomes a single generic one, "an undisturbed run corrects the file", in place of the list and data.txt wordings. The label already shows up in the printed report, so nothing useful is lost.

Arguments need some care. The browser passes an empty brace list, and that converts to a const std::vector<std::string>& without trouble. The opener builds a one-element vector on the spot, and that temporary lives until the full call has finished, so holding it by reference is fine. Versions is passed by const reference. makeVersions produces a temporary in the call, and it lives for the duration of the call too. The run count is worked out by the caller through runsFor, so any scaling by the environment stays with each test. The declaration order of the parameters matches how I want the call sites to read: what, then who, then with which arguments, then on which file, then with what content, then how many times.

Other tests in the fixture, such as the one with two openers correcting one list, follow a different pattern with concurrent children. I'll leave them alone rather than force them into this helper.

As for testing, the checks are unchanged: no torn files, and both old and new outcomes observed, under the same run counts and the same data sizes as before. The printed report format also stays the same, apart from the wrapping in the source. Running both tests should give the same kind of output as before, and a deliberate failure in either should still name the label in the report line.